When the driver clicks away from an engine or station box in the day editor, what happens to the typed text (normalising the engine, adding it to the engine list, adding a station by its first five characters, emptying the stale drop-down) is buried inside the editor window. It cannot be tested without the window. I want this behaviour checkable on a day model and settings alone. The editor must behave exactly as it does now, and the surface must show the normalised engine before it is saved.

Right now `clickHandling` reads `opt.eneng` and `opt.enaug` itself. For an engine box with a non-empty combo text, it calls `tidyEngine()` and then `SavListeEngins` with `d.box(leaving)`. It empties the list whenever the box is an engine box and "Eneng" is on, even if nothing was typed. For a station box, it empties the list, calls `SaveListeGares` with `left(5)`, and empties the list again when the save succeeds. That second clear is redundant. I'll move the decisions into the reference-list module as two steps and leave the redraw between them in the editor. The first step normalises the engine through `Traitement_Engins` and reports whether it did, so the editor redraws only then. The second step saves the engine or station and reports whether the list is stale. It does this whether or not the file changed, which matches today's unconditional clear. The header needs `daymodel.h`, and the source needs `boxmap.h` and `engine.h`.

Tests should pin several cases. Normalisation refuses a non-engine box, "Eneng" off, or empty text. Commit returns true for an engine box with "Eneng" on even when the text is empty, and it writes nothing in that case. It saves only the first five characters of a station and returns true. It returns false for a station box with "Enaug" off or empty text, and for any other box.